Called sounds sometimes lose their first few milliseconds: an output that has gone idle between sounds is woken for the next clip and drops its start. On a machine whose cores are all busy with other work, playback also breaks into gaps. A sound that the game waits on is reported finished as soon as its last sample is handed to the output, before the speaker has actually played it. Every sound should start whole and play without gaps under load. Its end should be reported only once it has been heard. An idle program should not keep the audio device busy.

Today the audio thread keeps one QAudioSink open and feeds it through SinkFeed. That device has data only while a clip is playing. With no reader, readData returns 0 and bytesAvailable reports nothing, so between sounds the output runs dry and goes idle. begin() emits readyRead to wake it. The clip is read with a tail of silence as long as the output's buffer (tailFrames_), and once the reader is done the feed calls ended(), which emits finished straight away. Two things go wrong there. The wake from idle loses the clip's first milliseconds. And "done reading" means the last sample has been handed to the output, not that it has been heard. Beyond the output's own buffer, the sound server and the device add their own latency. The 100 ms buffer is also too small: with every core busy, the output starves and gaps appear.

My plan is to stop letting the output run dry at all. The feed always fills the whole request, one whole number of frames at a time. It writes the clip if there is one and silence after it, and it reports a second's worth available at all times. A new clip's first sample then follows the preceding silence exactly as any sample follows the one before, so there is nothing to wake. The output pulls a period at a time from its own timer and only as fast as it plays, so this costs one short read per period rather than a spin. Because the feed's silence now follows every clip, the clip no longer needs its own tail, so I read it with zero tail frames. Silence has to be written in each sample format's quiet value: zero for signed and float samples, the midpoint 0x80 for UInt8. That belongs next to ClipReader as a writeSilence helper.

For the end of a clip, the feed counts frames handed and records where the clip's last frame fell, or -1 before that. After every read it calls back into the engine. The engine first waits until a full buffer's worth has been handed after that point, so the end has at least left the output's buffer. Then it trusts processedUSecs once that reaches the end. On PulseAudio that figure is the server's read position less the device latency. Some outputs report nothing useful there, so after a further 500 ms of frames I declare the clip heard anyway, and a waited sound never hangs. clear() must reset the recorded end along with the reader, and begin() must too.

Playing silence forever would keep the device busy in an idle program, so the output should pause after a while. The timer has to be longer than the slowest call speed (10 s), or it would pause in the middle of a game. I pick 15 s, started when a clip is heard and when the output warms up, and stopped when a new clip plays or the sink closes. On pausing I suspend the sink rather than letting it drain, so it keeps the silence it holds and the next clip does not lose its start. play() resumes a suspended sink after queuing the clip.

I am raising the buffer to 200 ms. A sound then still starts only about a tenth of a second after it is asked for, and the extra room should absorb a busy machine.

For tests, writeSilence should be checked for each format: the quiet byte value, no writing past the requested length, and a normalized sample near zero. Beyond that, the real question is whether a recording of the output contains each clip whole, lost at its start, or cut short. Test support that finds clips in a recording, in order, should be checked on a recording built by hand. That recording should hold a whole clip, one whose first 20 ms are missing, and one cut short by the next.